The simulator tests repeat the same few lines in several places. One piece sends a line that should get no answer, waits until the adapter has taken it, then checks that nothing arrives for a short while. The other sets up a small transmit queue on a 1 kbit/s bus and opens the channel. Each test writes these out slightly differently, so the checks do not quite match and new tests tend to copy them again. I want each idea written once, so the tests read as what they check and every "no answer" check works the same way.

Right now the fixture has Ask, which writes a line and returns whatever ReadAnswer(host_) collects, and OpenChannel, which brings the channel up at 500 kbit/s. There is nothing for lines that get no reply, so each test handles them itself. DialectsAnswerAsTheirAdaptersDo records the line count, writes the line, asserts WaitForLineCount(before + 1, kLongMs), and then reads with kQuietMs. BusOffRefusesFramesAndIsReportedAsTheDialectDoes does it another way: it calls Ask("t1230") and expects "", then makes a second ReadAnswer(host_, kQuietMs) call and expects "" again. That version never checks that the simulator actually took the line. It only checks that nothing came back.

My plan is to add AskQuiet(line) next to Ask. It records sim_->LineCount(), writes the line with "\r", expects WaitForLineCount(before + 1, kLongMs) with the line in the failure message, and returns ReadAnswer(host_, kQuietMs). Waiting on the line count first matters. Without it, a quiet read could finish before the adapter has even handled the line, and the test would pass for the wrong reason. With it, the bus-off check becomes stricter than before, because it now also confirms the line was taken. I considered folding this into Ask through a flag or an expected-empty parameter. I'm keeping a separate helper because Ask blocks for a real answer while AskQuiet waits on the simulator's own line count, and the two read differently at the call site. The dialect loop then becomes a single choice: Ask when s.answer is non-empty, otherwise AskQuiet.

One small difference: the dialect test currently uses ASSERT_TRUE on the wait, and the helper uses EXPECT_TRUE, because the helper returns a string and ASSERT cannot be used in a non-void function. If the wait fails, the loop goes on, and the later EXPECT_EQ on the answer and on Channel() will probably report it as well. That seems acceptable. The failure is still recorded and tagged with the line.

The slow-queue setup appears in three tests: TransmitQueueTakesAcknowledgesRefusesAndDrains, SwitchingTheQueueOffPutsWhatWaitsOnTheBus and QueueWaitsThroughBusOff. Each sets txQueue and busKbit = 1, calls Begin and calls OpenChannel. I'll move that into BeginSlowQueue(frames, opt = {}). It takes the options by value, overwrites txQueue and busKbit, and then runs Begin and OpenChannel. The first test also needs ack, echo and Never stamps, so it builds those options and passes them in. The other two pass only the queue size. The comment explaining why 1 kbit/s is used (each frame stays on the wire over 50 ms, so the queue's contents can be seen before they drain) moves onto the helper, where it describes every user and not just one test.

A caller's own txQueue or busKbit setting is silently replaced by the helper. That is intended, since the helper's purpose is to fix those two values. OpenChannel already contains ASSERTs, and since BeginSlowQueue returns void, a failure there stops the helper just as it does in the tests today. The caller's test body then continues, which also matches the current behaviour.

No new test is needed. The existing ones are the check. TransmitQueue should still see "z\rz\r\a\a" and two refused frames. The two queue tests should keep their line-count waits of 6 and 4. The bus-off test's quiet "t1230" should now also prove the line was taken before the frame appears on the bus. Every dialect step should still pass its answer and its after-state check.